Resending failed per-message records also picks up records that are not SMS. A failed fax record, for example, turns up as a text row carrying its file name. Only failed SMS records should come back for resending, so users never resend a fax as a text message.

The comment on the failed-row loader says what it reads today. It takes one row per number (taskID 0) of each record marked isFail 1 whose number is not "未知", and the text is the record's content. Nothing there checks sendType, so a failed fax record in the sendIds list gives rows like any SMS. The fix is to require sendType 1 next to isFail 1 in the query and to say so in the comment. I prefer that to filtering sendIds at the caller, because every path into the loader then gets the rule. A test should mix three records: a failed record switched to sendType 2, an SMS record with isFail 0, and a failed SMS. Loading all three should give exactly one row, sourced from the failed SMS, with its valid number.

While I am in both readers' members, I also want to stop rescanning the template for every record. The import reader and the contact-field reader each get an m_pieces list: the template cut once at its closed placeholders. Each record is then just those pieces joined with its values. This matches how FillPlaceholders is being reshaped into a cut step and a join step. An unclosed "<%" stays literal, and a placeholder with no value still becomes empty. The readers' constructor or Open probably has to fill m_pieces before the first record is read, which still needs a look.